The XML nesting check that runs before the recursive XML parser is supposed to never report less depth than the parser will actually build. It does not hold to that. A text can hide close tags where the counter sees them but the parser does not. Examples are a quoted value inside an `<?xml ...?>` declaration in the middle of the text, or a UTF-8 lead byte that swallows the following quote and `>`. Such a text passes as shallow and is then parsed far deeper than allowed. The check should never under-report, and any text whose nesting it cannot be sure of should be refused.

Today `XmlNestingDepth` walks the text with a loose tag count. It skips comments and CDATA. It skips any `<?` or `<!` to the next `>`, lowers the depth at every `</` while it is above zero, and counts a start tag as closed at once only when it ends in `/>` and every attribute value is quoted. The header promises the result is never below the truth, but the count and the parser disagree about where things end. The count stops a `<?xml` declaration at the first `>`, even one inside a quoted `version` value, so the `</a>` that follows is counted as a close. The parser honours the quotes and leaves those elements open. A byte like 0xE0 is another case. In UTF-8 mode the parser takes the next bytes into one character, so a quote or `</` right after it disappears from the parser's view but not from the count. Either way, sixty levels at a time stay under the limit by the count and add up to well over `kMaxXmlDepth` in the parser.

I could patch the counter to honour quotes in processing instructions and to treat high bytes specially. But every such fix chases one more quirk of the parser, and a heuristic that is "conservative" by hope is the real problem. Instead I want a strict scanner, `XmlDepthScan::Deepest`, that accepts only a narrow grammar whose nesting it can know. That means well-formed UTF-8 first, then an optional leading declaration with only `version`/`encoding`/`standalone`, comments, CDATA, named start tags, end tags, and text. Everything else returns `kRefused`, which counts as above the limit: `<!DOCTYPE`, stray `<?`, an unquoted value, a mismatched end tag. The scan should also stop as soon as the depth passes the limit, and stop at non-markup after the root closes, because the parser ends the document there too. `XmlNestingDepth` then just calls it with `kMaxXmlDepth`, and the `SkipPast` helper leaves this file.

Legacy code-page texts such as gb2312 are now refused, since they are not valid UTF-8. Whether the ad server ever sends those still needs a look. A leading BOM must still be accepted. An element left open can simply return its depth, because the parse fails anyway.

The header comment has to describe the new contract. The old test expectations of 3 and 2 for odd forms become "above the limit". The tests should feed each hiding trick both to TinyXML, to confirm it really nests past the limit, and to `XmlNestingDepth` and `ParseXmlText`, to confirm refusal. A fuzz target should abort whenever a text the check lets through parses deeper than the reported depth.